When a journal load fails, the view only knows the server's error text. It cannot tell the user why the rows are stale, for example whether the link is down or a query failed. A view needs the full cause of the last failed load so it can show an accurate freshness or failure reason next to the grid.

The grid model's Load runs a statement and takes all its rows. On failure it leaves the model empty, fills the optional QString error with the server's text and returns false. The caller gets only a string, and only if it passed one in. The log view is gaining a freshness label that should say why a load failed. Classifying the reason wants the QSqlError itself (its type, not just its text), and the timer path already has a QSqlError from its own query. So I keep the last QSqlError in the model, in a new FLastError member, and expose it through a const LastError() accessor. This needs QSqlError included in the header.

I prefer this to changing Load's signature, because existing callers that pass a QString keep working. The contract has to be exact: the accessor describes only the last Load, so a successful Load must reset FLastError to an empty error, and Clear probably should too. Load's implementation needs updating to set FLastError on every failure path and reset it on success. A test should check that after a failed Load LastError is valid, and that after a later successful one it is empty.